The mouse simulator server writes its state file every time the model's revision changes, checked after each pass through the socket loop. A client that streams settings or button presses therefore causes a disk write on nearly every request, which is wasteful and slows the simulator under heavy traffic. Saves should be spaced out so that bursts of changes produce few writes. A pending change must still reach disk within a bounded time even when no client traffic arrives afterwards, and nothing unsaved may be lost when the server stops.

Right now SimServer remembers savedRevision_ from the constructor, and saveIfChanged() runs at the end of every loop iteration in which poll reports ready descriptors, and again after the loop ends. Whenever the model's revision differs from the saved one, it calls saveStateFile straight away and records the revision. The poll call blocks with an infinite timeout, so a save only ever happens as a side effect of socket activity. That means one write per changed request. If I simply added a rate limit inside saveIfChanged, a change that arrives just before the client goes quiet would sit unsaved until the next socket event, which may never come before a crash.

I want to put the timing policy in a small SaveSchedule object, built with the starting revision and held as schedule_. It answers whether a revision is pending, whether a save is due at a given time, and how long poll may sleep. It is told when a save happens, using platform::now(). The run loop passes waitMs as poll's timeout when a state file is configured. It keeps -1 when there is none, so an idle server with nothing pending probably still blocks indefinitely. saveIfChanged takes an atExit flag. During the loop it saves only when something is pending and the schedule says it is due. After the loop it saves anything pending without waiting, so stopping the server does not lose the last changes. The early return on an empty stateFile_ stays. A failed save is still reported to stderr and still marked as saved, as before, so a persistent error does not turn into a tight retry loop. The header needs the new include, the member swap and the new signature.

Tests for SaveSchedule should fix these behaviours: nothing is pending right after construction or after saved(); a new revision becomes pending but is not due until its time arrives; and waitMs returns a finite wait while something is pending. A server-level check that shutdown flushes a pending revision would also be worthwhile.